The editor's history file (QUARNO.DAT) can give back the wrong lists. When a section is added after a last line that is not empty, nothing separates it, so the section above reads the new header and its items as its own. A recent file whose name holds a line break comes back as two entries, and a search for "[MRU]" is later taken for the recent-files header. Every section should read back exactly what was written. Files already damaged by the old behaviour, or edited by hand without empty lines, should still find their sections.

Today ReadSection takes the non-empty lines after the first line that matches the header in any case, and stops at the first empty line, the end of the file, or 20 items. WriteSection removes the old section and appends the new one. When the file's last line has content, the new header goes straight after it. In the existing tests "[FindHistory]\r\nfoo" becomes "[FindHistory]\r\nfoo\r\n[MRU]…", and "[Keep]\r\nvalue" is followed directly by "[FindHistory]" or "[MRU]". Read back, [FindHistory] or [Keep] then takes up the next header and its items. The same happens when a section at the start of the file is moved to the end.

The second cause is the items themselves. Nothing checks what is written. An item holding "\n" or "\r" splits into two lines. An empty item ends the section early. An item spelled like one of the three headers, such as a find text of "[MRU]", sits on its own line. FindHeader looks for the first matching line anywhere, so it finds that item before the real header further down.

So I want two rules. Every appended section gets an empty line before it whenever the line above it is not empty. Items the file cannot give back unchanged are left out: empty ones, ones holding a line break, and ones equal in any case to "[FindHistory]", "[ReplaceHistory]" or "[MRU]". I will put the three headers in named constants so this check and the read and write wrappers use the same strings. Dropped items still count towards the limit, so the limit keeps meaning "the first N items given". I considered escaping line breaks instead of dropping such items. That would change the file format, and other readers of the file would probably not expect it. A file name with a newline is rare enough that leaving it out is acceptable.

Older files may already hold a header-like item, as in "[FindHistory]\r\n[MRU]\r\nx\r\n\r\n[MRU]\r\n/m.bas". FindHeader should therefore prefer a match that starts the file or follows an empty line, since that is where a real header sits. It falls back to the first match anywhere, so a hand-edited file with no empty lines between sections still works. With a flag that turns the fallback off, the removal step can find further copies that start a section and clear them too. Otherwise a stale duplicate [MRU] would stay behind after a write. A bare "[abc]" is not one of the headers, so it must be kept as an item.

The existing expectations change with this. The append case now shows "\r\n\r\n" before "[MRU]". The dropped-leading-empty-lines case gets an empty line before "[FindHistory]". The moved-section case gets one before "[MRU]", and its tests should read [FindHistory] or [Keep] back to prove they hold only their own items. The header comment for WriteSection should state which items are left out and that they still count.

A new test should pin down the whole behaviour. It writes header-like items, file names with "\n" and "\r", and a second history, then reopens the store and checks that each list holds only the storable items, including "[abc]". With the older-style file, reading returns "/m.bas". Writing "/n.bas" leaves no trace of "/m.bas" in the file. The hand-edited file without empty lines still yields its [MRU] entries.